The daemon test harness can only wait until one log line matches. Tests that need several matching lines, such as three "new connection" or three "close action" lines, read the count immediately. They can fail intermittently while the daemon's stderr is still arriving. Tests need a way to wait until a given number of matching lines has arrived, with a timeout.

The Daemon helper has wait_line, which waits until one line holds some text, and count, which only takes a snapshot. In the bridge-closing test, the list of connection wsis is built from lines() right after the channels open. That test also checks count("close action") == 3 at once. The log reader thread may not have received those lines yet, so both checks depend on timing. I'll add a wait_count(text, n, max_ms) method that follows wait_line's deadline loop. It checks count(text) >= n first, then takes mutex_ and stops if eof_ is set or ms_left(deadline) hits zero. Otherwise it waits on changed_ for up to 50 ms. I don't check count while holding the lock, because count probably takes mutex_ itself. After the loop, one last count check catches lines that arrived just before eof or the deadline.

The header needs the declaration, with max_ms defaulting to 10000 as wait_line does. In that test I'll wait for three "new connection" lines before collecting the wsis, and replace the exact count of close actions with a wait for at least three, within 2000 ms.